Frames lost from the input sit in the middle of the phase-gate measurement with no way to keep them out. The gate should drop blocks that lie on either side of the loss. Those blocks should still be counted, any open gate should end as a gap, and phase tracking should start over. Each block's time error should also report the frequency its phase was taken at.

Today PhaseGate can only be fed through AddBlock, which takes a gap_before flag, or through Finish. Nothing lets the caller say that a block exists but must not be measured. Those are the doubtful blocks next to lost frames, which the display side is about to track with Gap(blocks_in_doubt). I am adding SkipBlock(state) so they are not pushed through AddBlock with made-up data. It increments blocks_seen_ so block numbering stays in step, and it resets both channels' phase tracks and their last_ entries. If a gate holds any blocks, it closes the gate as GateEnd::Gap, the same way lost frames would. With an empty gate (gate_blocks_ == 0) it returns nothing. That means a run of skipped blocks closes at most one gate.

Separately, BlockTimeError is gaining an hz field, so in Follow I set last.hz from the track's Hz() next to seconds. Tests should check three things: a skip in mid-gate yields a Gap reading, a skip on an empty gate yields none, and the phase restarts after a skip.